Tests that switch the fault-injection layer to its virtual clock have to remember to switch it back. If a test fails or throws partway through, the clock stays virtual and later tests silently measure lock waits and timeouts on fake time. I want turning on the virtual clock to be scoped, so it always ends when the block ends and the waited time is read while it is still in effect. The journal tests that measure lock waits should use that scoped form. Their current bounds should stay as they are.

Right now the journal tests call dbase::io_fault::UseVirtualClock(true), run the code under test, read VirtualTimeWaited(), and then call UseVirtualClock(false) by hand. Both the flag and the waited counter are process-wide. In the append test, first.AddEvent runs between switching on and switching off, so if it throws, the switch-off is skipped. gtest then goes on to the next test with gVirtual still set. Now() keeps returning the accumulated pause time instead of steady_clock::now(), and every later test that waits on a lock runs against virtual time without knowing it.

A TearDown in each fixture that switches the clock off would cover one fixture only, and the two calls would still be separate. I would rather make it a scope object. Constructing it zeroes the counter and switches the clock on. Destroying it zeroes the counter and switches it off. The object cannot be copied, so its state cannot be duplicated. Waited() is a member, so the reading is tied to a live clock. One consequence follows from this. Because the destructor clears the counter, the reading has to happen inside the scope. So in the append test I wrap the work in a block and move the kLockWait check inside it, before the block closes. Disarm() stays a manual call inside that block. In the exclusive-open loop the clock lives per iteration, and each iteration starts from zero just as before. The state is still global, so two clocks alive at once would interfere, and each test uses only one.

The same change has to reach every other caller, including the table test that creates when missing and the journal test about prompt hand-on, since the old functions go away from the header. The tests should keep their existing bounds. In the loop, waited must be at least wait and at most wait plus 100ms. In the append test, secondBusy must be true, the wait must be at least kLockWait, and LiveCount() must be 3.